Sharp corners on metafile lines with a miter join look wrong. When a miter would exceed the miter limit, the corner should fall back to a bevel, as GDI and the code's own comment describe. Right now the corner comes out as a clipped point instead. Fixing this keeps rendered output faithful to the source.

The pen setup maps the style's join index, clamped to 0..2, through kJoins. Index 2 is Qt::MiterJoin, and the miter limit is set to dc_.miterLimit / 2 to bridge Qt measuring from the middle of the line and GDI measuring across it. The comment above says that an over-long miter becomes a bevel. Qt::MiterJoin does not do that: past the limit it cuts the spike off at the limit distance, leaving a flattened point. Qt::SvgMiterJoin follows the SVG rule and bevels the whole corner, which is what GDI does.

Swapping the table entry is the whole fix. Beveling by hand per corner would mean stroking paths myself, which is far more work for the same result. Caps, the clamp and the halved limit stay as they are. I should probably confirm that SvgMiterJoin reads miterLimit in the same units, so the halving still holds.

A test should stroke a sharp V whose miter exceeds the limit and check for a flat bevel with nothing past it. It should also check that a wide angle under the limit still comes to a full point.